The vest emulator only speaks the streaming protocol. When a host uses the legacy firmware requests (0x01 to 0x07, the slot-based effect playback), the emulator does nothing useful with them. The emulator should run that firmware: ten slots that play effects on the vest's own clock. What the slots play should show up wherever streamed data shows up today: the block list, the recording and the observer. The status reports the firmware sends when a slot ends should go back to the host that issued the requests, over both the UDP and the fake HID link.

Tests also need a few extra abilities. They need to fake a full vest whose slots are held by another host. They need a fault that answers play requests with "no free slot". They need a way to step time by hand.

Faults must not make a host's retries play an effect twice. This matters so that legacy-protocol hosts can be tested against the emulator.

Right now VestCore handles each message through answer() and applyFaults(). It drives streaming through nextOutgoing() and nextOutgoingTime(). It keeps the decoded stream blocks in m_blocks and writes them to m_record. DecodedBlock is declared in this header. The UDP server remembers only the sender of a stream start (0x14) as the peer for the vest's own messages. So a legacy host would never receive slot reports, and nothing renders legacy effects.

I plan to put the slot logic in a separate LegacyFirmware class. The header holds it through a forward declaration and a unique_ptr, which means VestCore needs an out-of-line destructor. I'll also delete copying, because the firmware's delivery callback captures `this`. DecodedBlock moves into its own header so the firmware can produce the same type. The firmware renders lazily: every call first advances it to m_now(). That includes const calls such as nextOutgoingTime(), so deliver(), record(), m_blocks and m_record become mutable and const. I prefer this over a background thread, because the core stays single-locked and deterministic. It also lets setClock() swap steady_clock for a hand-stepped clock in tests. That swap must happen before the first message.

Faults are the subtle part. If NoAnswer or ErrorReport hits a play request, the host will retry. If the vest had already carried the request out, the retry would play the effect twice. So legacy requests go through answerLegacy(), which asks legacyVerdict() first. The verdict walks the faults in the same order applyFaults() uses. The first NoAnswer or ErrorReport refuses the request, so it is not carried out. A NoFreeSlot fault turns the verdict into "no free slot" (255). Late, WrongLength and Split still carry the request out, since the host does get an answer.

NoFreeSlot should only spoil play requests (0x01). Fault::appliesTo() folds that rule together with the existing command filter and the remaining counter, and applyFaults() uses it instead of its inline condition. In applyFaults(), NoFreeSlot becomes a no-op case, because answerLegacy() has already built that answer. fillSlots(count) occupies free slots with silent, endless effects that any stop frees, which mimics another host. It returns how many slots it took, and the emulator's main calls it from an option.

Other code has to change with this. The UDP server should pick its peer through VestCore::claimsOwnMessages(), which is true for a stream start or any legacy request, so m_streamPeer becomes m_peer. It should also send own messages and compute its poll timeout whenever a peer exists. The fake hid_read_timeout must pull nextOutgoing() outside its lock and wake up when nextOutgoingTime() falls due. If a due time has already passed with nothing sent, it should retry a millisecond later rather than spin. nextOutgoingTime() now covers the firmware's next block as well as stream messages, so I split the streaming parts into nextStreamMessage() and nextStreamTime().

Tests should use a manual clock. They should check four things. First, a play renders blocks and reports when its slot ends. Second, NoAnswer or ErrorReport on a play, followed by a clean retry, plays only once. Third, a NoFreeSlot fault answers 255 to plays but leaves other legacy requests untouched. Fourth, fillSlots() leaves exactly the remaining slots usable until a stop frees them. They should also check that a Late fault still carries the request out.